The engine exposes no maintenance entry points. A sysop tool has no way to add or delete a message subboard or file directory, optionally removing its data files, or to repair the subboard and library lists with progress reporting. These operations should be callable by name through the module's exports.

Today ExportedNames returns the fixed set of names the module exports, running up to UpdateHighMsg, then GetErrorCountPtr, LarkModuleInit and LarkModuleExit. Clients bind by name, so a function missing from this set is unreachable no matter what the header declares. The header is gaining AddSubboard, DeleteSubboard, AddDirectory, DeleteDirectory, RepairSubboard and RepairLibrary, along with a ProgressProc callback type. Each of these six names has to be added to the set, or a lookup such as kz.Get<KzAddSubboardFn>("AddSubboard") finds nothing.

I am placing the six names after UpdateHighMsg and before GetErrorCountPtr, which is the same order the KZ_CHECK_TYPE lines follow, so the lists stay easy to compare. GetErrorCountPtr, LarkModuleInit and LarkModuleExit stay in the set. Tests should check three things. The module should resolve AddSubboard by name. The delete-files flags of the delete calls should count on the low byte only, so 256 is false and -1 is true. Adding an area before unload should stop the SQX files from being stamped.